Every frame is cleared and repainted over the whole target, even when only a small part of the screen changed. The desktop window now keeps its frames in an offscreen canvas, so each update redraws everything. It should be possible to redraw just one area in device pixels, clearing and drawing only there. The rest of the target should keep what the last frame left.

Right now beginFrame drops the clip and holds back a clear. endFrame does that clear only if nothing took its place, and clearNow uses SDL_RenderClear. SDL_RenderClear ignores the clip rect, so even with a clip set, the held clear would wipe the whole target. To redraw only an area, beginFrame needs an optional area. It sets the clip to that area and clears inside it right away with SDL_RenderFillRect, which respects the clip. That is why clearNow needs a wholeTarget flag: true keeps today's SDL_RenderClear, and false fills the clip instead. The area clear happens at once with blending off, so it overwrites the area even when the clear colour is transparent. If the area covers the whole target per fillsWholeTarget, I drop it and keep the normal held-back path with its fill-once saving.

HeadlessRenderer's draw and render pass the area through to beginFrame and to ViewRenderer::render. The defaults keep old callers whole-frame. A test should draw once, then redraw a sub-area with a different clear, and check that pixels outside the area are unchanged and pixels inside are cleared. A second case should check that a full-size area behaves like no area.